When a tool run by the root helper fails, whatever it wrote to standard error is thrown away today, so the program has no way to show the user why the run failed. That error text, bounded in size, should reach the program alongside the exit status.

The helper protocol has Output, Exit, Refused and NotStarted frames. The executor currently points the tool's stderr at /dev/null, so a message like "port 25 is in use" never reaches the program. I am adding a new message type that carries the tool's stderr, or the helper's own account of a failed step, and is sent before the Exit frame. Its payload is raw bytes that run to the end of the frame, like Output, not a length-prefixed string like Refused. Error text can contain anything, and the frame length already marks where it ends. I am capping it at kMaxErrorOutputBytes, which is 4096, and the decoder rejects anything longer. I am also turning encode's catch-all else branch into an explicit NotStarted branch plus a static_assert, so that adding another variant later cannot quietly fall into the wrong encoding.

In the test file, the round-trip samples need an ErrorOutput with a realistic message ending in a newline, and also an empty one, because an empty remainder must decode to an empty string rather than fail. The malformed cases need a frame that is one byte over the cap, and it must be rejected.